Calling SetBound(false) on a UDP socket from inside its own OnDataAvailable handler is not safe today. Closing from a handler should work cleanly. The socket should report unbound afterwards, and a later SendTo should bind it again and deliver the datagram.

Right now TfndUDPSocket::Close deletes readNotifier_ and writeNotifier_ outright, then closes the descriptor. When a user unbinds from inside OnDataAvailable, that call probably runs inside the read notifier's own activation signal. Deleting a QSocketNotifier while its notification is still on the stack is undefined, and it can crash or corrupt state. The ordering comment is right that the notifiers must stop watching before the descriptor goes away. What is wrong is deleting them immediately. So for each non-null notifier I will disable it, disconnect it from this socket, and call deleteLater, then null both pointers before closing the handle. This keeps the "stop watching first" ordering, and the disconnect prevents stray signals reaching the socket before the deferred delete runs.

The test should have the handler unbind itself on the first datagram. It then spins the loop so the deferred deletes happen, and checks Bound() is false. Next it calls SendTo and checks that this rebinds, that the send queue drains, and that the peer receives "again".